Copying the open account set to a file should be refused when the destination is the open file itself. Today that check misses the same file reached through a symlinked folder. The copy then replaces the open file, and the live connection keeps writing to a file that no longer has a name. The same-file refusal should also catch this case.

At present copyOpen compares QFileInfo::absoluteFilePath of the destination and of the source path. That is only lexical, so "linked/books.xb", where "linked" is a symlink to the set's folder, looks different from the real path. The copy goes ahead and the rename swaps out the file under the open connection. I want to compare what a rename into the destination's folder would actually replace. That is the canonical form of the folder, followed by the bare file name.

I won't canonicalize the whole path. The destination often doesn't exist yet, and canonicalFilePath returns empty for it. Also, a link on the final component is itself the entry a rename replaces, so it should not be followed. If the folder can't be resolved, for example a missing directory, I fall back to the absolute path, which keeps the existing "missing-dir" case working. The test should create a folder link, check that copying to link/books.xb is refused, and check that the file's bytes and the row count stay unchanged.